The ring-frame conversion test is meant to show one thing: a frame taken from the ring converts only when the caller describes it with the ring's own image format, and every other format is refused with the "is not the ring buffer's" message. Today it mixes that claim with extra conversion parameters, an oversized output buffer and an extra shrunken-height case. It also only checks that the message appears, not how often. I want the test reduced to that single claim, for both the plain and the bits-per-pixel conversion calls, with the exact number of refusals pinned.

Right now `RingFramesConvertOnlyWithTheirOwnFrameSize` opens a model_02 in the ready state and reads the full 1280 x 1024 format. It sets a 640 x 480 window with 2 x 2 binning and reads back `own`, then builds `wide` (a different `PixelFormat`) and `smaller` (height 120). It then loops over bits 0 and 24 through a lambda that picks between `vocam_convert_frame_to_rgb` and `vocam_convert_frame_to_rgb_bits`, passing a `params` array of {12, 2, 0}. The output buffer is sized 1280 * 1024 * 6. After each rejection it calls `err.take().find(...)`, which only proves the message showed up at least once since the last take. A doubled message, or one split across calls, would still pass.

The test's claim doesn't need any conversion parameters, so I'll pass `nullptr`. That keeps the accepted case from depending on what those three numbers mean. I still have to confirm that both converters accept a null params pointer and fall back to defaults; the `own` case expecting 0 relies on that. With 24-bit as the widest output requested, a buffer of 1280 * 1024 * 3 covers even the full-frame size. The `smaller` case goes. `full` and `wide` already cover a mismatch in size and in pixel format, and a shorter height adds a question about partial frames that this test shouldn't have to answer.

The loop becomes one pass over `own`, `full` and `wide`, calling both converters directly and expecting 0 for `own` and -22 otherwise. That drops the lambda and the bits switch. Instead of taking stderr after every call, I take it once at the end and count occurrences of "is not the ring buffer's". Two rejected formats times two calls makes exactly 4. This pins that the four refusals print the message four times in all and that the accepted `own` calls do not print it. For the counting I'll use `countOf` from `support/SimCamera.h`, so I add that include and a using-declaration. If that helper isn't there yet, it belongs in that support header so other tests can share it.

Everything after the loop stays as it is: releasing the buffer, stopping and disabling streaming. The setup of `full`, `own` and `wide` barely moves. I only declare `own` alongside `full` and create `wide` as a copy at the point of use. The test should keep checking that the 640 x 480 window's own format is the only one accepted while streaming, and that both conversion entry points behave the same way.